Refreshing a large stock table is slower than it should be. For every row, the display code decides the row colour by parsing the percent text with Qt's general-purpose number conversion. The stock data set already has a quicker conversion for the plain decimal text the quote service sends, but it is private to that one source file. I want one quick text-to-number conversion that both places can use. It must give exactly the same values as QString::toDouble, so prices, percents and row colours stay unchanged.

Today the data set's source file has an anonymous-namespace toDouble. It copies text of fewer than 32 characters into a char buffer, but only if every character is a digit, '.' or '-'. It then reads the buffer with std::from_chars and uses the result only if the whole buffer was consumed without error. Anything else goes to QString::toDouble. fillItem uses it for basePrice and price. Meanwhile rowBrush in the display helper calls record.percent.toDouble() directly, once per row on every refresh. That is the same kind of work without the fast path.

Rather than copy the helper into the display helper, I will move it into a shared quotes header as a single function and call it from both places. Duplicating it would let the two copies drift apart, and the whole point is that they must match Qt. The charconv include goes with it. The fallback matters more for percent than for prices. percent comes from setNum with 'g' and 2 digits, so it can be exponent text like "1.2e+02", or inf/nan when basePrice is zero. Those contain other characters and go to Qt, so the sign test for the row colour behaves as before. Empty text still falls through to Qt and gives 0. "-0" gives negative zero, which is not below 0, so it still picks the rise-or-same brush.

A test should check that the shared function equals QString::toDouble across several kinds of input: plain decimals, negatives, exponent forms, inf/nan text, empty and over-long strings, and malformed text such as "1-2". It should also check that a negative percent still yields the dark green brush.